The shell tests check that the tips window opens visible and non-modal and that the splash gets its expected size, but nothing checks where either appears. A regression that leaves them in a screen corner would go unnoticed. Both should be pinned as centred on the available area of their screen, allowing a few pixels for the window frame. The test case also probably leaves its "mailto" and "https" link handlers installed after it finishes, so it should remove them. The version-check server constants and the padded version-file helper could be tidier.

Today the tips command test opens the tips dialog through tipsRequested and asserts only isVisible() and !isModal() before it works the "don't show at start-up" checkbox and the SpeedNext button. The splash test builds a SplashWindow from a picture file and compares its size, its picture problem and its timer interval. Neither test says anything about position, so the centring that users see is unguarded.

The assertion I want compares the window's geometry().center() with the center() of its screen()->availableGeometry() and requires the manhattanLength() of the difference to be at most 4. Using the window's own screen() and the available area, not the whole screen, matches how a centred top-level window is normally placed and keeps the check valid on multi-monitor or panel-bearing desktops. The tolerance of 4 covers frame and rounding differences; an exact equality would probably be flaky across window managers. The check needs QScreen included. For the splash I place it right after the size comparison, since centring depends on the final size.

The fixture's init() clears opened_, which suggests link handlers record the URLs the shell opens. Whatever installs those handlers, nothing undoes them when the case ends. I add a cleanupTestCase that calls QDesktopServices::unsetUrlHandler for "mailto" and "https", so later code in the same process does not route links to a destroyed test object. I should check that these two schemes are exactly the ones registered.

While here, kNeverAnswers and kRefused become an enum Server with kRefused = -1 and kNeverAnswers = 0, so the values keep their meaning, and the comment now says the server value applies when it gives no status. VersionTextOfSize becomes a single expression that still pads VersionText("1.00") with ';' and a final newline to exactly size bytes. Its callers and the Outcome enum stay as they are. The new tests should pin down centring for both the tips dialog and the splash window, within the 4-pixel tolerance. Every existing expectation about visibility, modality, size and timer should still hold.